Loading or saving a party state overwrites the state file. A load rewrites it in plain form, and a save writes the new party. Nothing of the earlier content is kept, so a bad edit or an unwanted rewrite cannot be undone. Before any replacement, the state's previous content should be kept as a backup that can be brought back. If that backup cannot be kept, the state file should stay as it is.

Today both LoadState and SaveState hand ReplaceStateFile the bare unchangedSince check. The replacement goes ahead as soon as the file still matches what was read, and the old bytes are gone afterwards. The one place to hook in is that last check: every replacement already passes through it, and it runs only after we know the file has not changed under us. So I wrap it in KeepingBackup, passing the state path, the occasion (Load or Save), the identity taken in scope.state, and the settings, which pick the backup store. Once unchanged agrees, it keeps the content and asks unchanged again, because the file could change while the backup is being written. If the backup fails, the check fails, and the file is not replaced.

The read-only branch of LoadState never replaces the file, so no backup is needed there. A load's failure only becomes a notice, while a save returns false with the "cannot keep a backup" reason. Tests should cover several things: backups that gunzip back to the exact old bytes, the Load and Save occasions listed newest first, and a backup that cannot be written leaving the state untouched.